Before each run we write a temporary script, `_tmp_script.slp`, into the project folder and delete it by path afterwards. If a link, FIFO or folder already sits at that name, the write can land somewhere else. If the name is swapped during the run, cleanup can delete a file the run never wrote. Only a regular file should ever be replaced, and only the file this run wrote should be removed.

Right now `EngineScript` records only the absolute `path` and a `temporary` flag. `writeTemporaryScript` writes `basePath`/_tmp_script.slp atomically. `removeTemporaryScript` deletes whatever is at that path, whatever the current directory is. So if the name is a symbolic link, the write may go through it to the target. If something replaced the file while the engine ran, cleanup removes that instead.

I plan to write with the project writer's `replaceLink` mode, so the name itself is replaced and nothing behind a link is ever written. I will also refuse the write when a link, FIFO or folder already stands at the name. After writing, I record the file's identity in the struct: `device`, `inode` and `modified` (nanoseconds). Removal then stats the name and deletes it only when all three still match. Matching on path alone is what fails today. Matching on identity keeps cleanup to our own file. If the name no longer holds our file, the function still returns true, because the script the run wrote is not left behind.

Tests should pin down four things:
- a pre-existing link, FIFO (using the watchdog helper so a blocking open fails the test instead of hanging) or folder makes the write fail;
- a link's target stays untouched;
- a file swapped in after the write survives removal;
- the normal case still cleans up.